The analysis test fixtures carry their own copies of the same small helpers: a π constant is defined in several test files, and the fixture keeps alias names for the world's folder and seam. This duplication should go, so that every test shares one π and uses the world's own names.

At present AnalysisFixture computes the wave-packet scale from std::numbers::pi directly. It also holds two reference members, env_ and seam_, that only rename the TestWorld's env and seam. Meanwhile several test files each declare their own kPi in an anonymous namespace. Tests derived from the fixture can use a π constant if the fixture provides one. So I add a protected static constexpr kPi to AnalysisFixture, use it in WellenpaketIK, and drop the per-file definitions along with their cmath and numbers includes. Some of these files, such as the one defining kVierPi, still use std::numbers or cmath calls directly, so they probably still need those includes, and I should check each one.

Dropping env_ and seam_ means every user has to switch to env and seam. That covers the QuellenFixture-based tests too, if QuellenFixture derives from AnalysisFixture, which I still need to confirm. The reference members also made the fixture non-copy-assignable. Nothing should lean on that, but the compiler will show it. The tests themselves need no new assertions. The goal is that they compile and pass unchanged, apart from the small cleanups made alongside, such as the inlined WellenpaketGR.